The operator role names "书店老板" and "书店员工" are typed out as literal strings in several places: the login combo box, the login window's password-change check, and the main window's permission check. If one copy drifts or gets retyped differently, role checks silently stop matching. The role names should be defined once and shared everywhere.

Right now the login window fills its operator combo box with two hard-coded literals. Later it compares m_ctx.currentOperator against a second hand-typed copy of the employee name to decide whether to lock the combo box to the employee entry. The main window keeps its own kEmployee constant for the owner-only command guard. These are three independent spellings of the same value. A mismatch would not fail loudly: an employee would simply be allowed to change the owner's password or run owner-only commands. I am routing them all through the shared Words vocabulary. The combo box takes its text from Words::text(Words::Owner) and Words::text(Words::Employee), and both comparisons check against Words::Employee. The main window's local kEmployee goes away instead of living on as a second constant.

Comparing a QString directly to Words::Employee relies on Words providing that comparison. I need to confirm it matches the text that the combo box writes into currentOperator. The owner stays at index 0 and the employee at index 1, so setCurrentIndex(1) still selects the employee. A test should check that the combo box's entries equal Words::text for each role. It should also check that an employee login disables the selector in change mode and is refused owner-only commands.